Several clean paths misreport what they did. Under Wine, files whose names end in a dot or a space are left behind when their folder is cleaned, and the clean of a cache folder holding such files does not fully succeed. Emptying the Recycle Bin reports success even when folders or read-only files are still in it, and the clean's Recycle Bin row counts them as freed. AppData folders of apps installed with scoop, in the home folder's scoop or where SCOOP points, are offered as leftovers. Each case should remove exactly what it claims, book only what went, and name what stays.

The hostile-path tests currently accept a weak outcome under Wine. For a batch holding names that end in a dot or a space, the unknown-host branch checks only for one error naming the batch and that the first refused entry still exists, then skips with a note that no walk removes such a name. The file-level cases are in fact reachable: a file ending in a dot can be removed as itself. Only a folder of such a name is out of reach, because Wine would report everything inside it as lying in its neighbour. So the expectation should become: the two file entries are gone, the folder entry stays, one error names the batch, and reclaimedBytes sits between 50,000 and 50,018. That error's freedBytes should equal the reclaimed total, so the reply books what went instead of claiming everything or nothing. A companion test covers the common case of a cache folder holding trail., "trail " and index.bin. All three should go and the folder with them, with no error and with reclaimed bytes between 60,000 and 60,000 plus three 4096-byte blocks.

The Recycle Bin needs its own test. Wine's shell empties only the files at the top of the bin and still answers S_OK, so a moved folder and a read-only file survive. The empty_trash command should fail with exactly "The Recycle Bin could not be emptied completely: 2 items are still in it. Nothing else was touched." The clean's recyclebin://all row should carry the same text and report reclaimedBytes of 0. To avoid touching the machine's real bin, I point XDG_DATA_HOME at a folder inside the test tree, which Wine uses for its freedesktop trash. Outside Wine there is no such redirection, so the test skips. Afterwards I add owner_write back to the read-only file in the bin so the tree can be removed.

That redirection needs the host-side name of a Windows path. HostLinks already resolves one privately through wine_get_unix_file_name, with its own HeapFree handling. Keeping a second copy in each test that needs it would be worse, so I move the resolution into a shared support helper, wine_host_name, which returns an empty string when the path cannot be resolved. HostLinks then keeps only the wine_get_dos_file_name pointer it needs for running host programs. Its guard shrinks to checking that pointer, and it relies on the empty-string checks it already has for the two resolved names.

The same shared-bin concern affects the existing Windows clean test that moves, deletes and empties. Anything another test leaves in the common bin, such as a folder Wine will not empty, would now make its empty fail. It gets its own XDG_DATA_HOME under Wine too. The Win32FileRemover test that deliberately leaves mixed\dir.\inner.bin behind must clean it up by exact name. Otherwise the temp folder's own removal could take "dir." for "dir", and the leftover would linger.

For scoop, the test builds KeePassXC and obs-studio data under Roaming, plus one app with no install anywhere. The home folder's scoop installs only keepassxc, and a tools\scoop tree installs both. With SCOOP unset the scan should offer obs-studio and QwzxOldEditor. With SCOOP naming the tools tree it should offer only QwzxOldEditor. On Windows the SCOOP value is built from the test root; elsewhere the literal C:\tools\scoop is used, which I assume the fake drive mapping resolves, though that needs a look.

Cleaning every path from the last scan should remove only QwzxOldEditor. The test also checks that the canary checksums and the tree's sums are unchanged, so no real user data is touched.